Converting record text to and from Qt strings happens in many places. It is done with local helpers and inline Latin-1 calls in painting, printing, font mapping, file filters, list models and the calculator pages. Each copy can drift from the others. The wanted outcome is one shared conversion used the same way everywhere, so that text from records is shown, measured and edited the same way in every place.

In the QPainter surface, a file-local `latin1` helper wraps `QString::fromLatin1` over a `string_view`. `measureText` and `drawText` use it. The same conversion shows up elsewhere with small differences. The load-info and ballistics pages keep their own `latin1` copies, and ballistics also has a `bytes` helper that goes back through `toLatin1`. The Taylor KO window calls `fromLatin1` on `c_str()`, which stops at an embedded NUL and ignores the string's size. The print targets, file filter and font mapping use inline calls. I want one header that owns the record-text encoding. It should offer `fromRecordText` for display and `toRecordText` for text the user edits. Then each call site stops choosing an encoding for itself.

In this file, I include `surface/record_text.h`, drop the local helper, and call `fromRecordText` in both `measureText` and `drawText`. `drawText` keeps its black pen and restores the previous pen. The shared function has to accept a `string_view`, a `std::string`, and a C string such as the range-list column headings. Tests should check that bytes above 0x7F come through the same way, and that measured width matches drawn text.